Item kinds are defined twice: once as the CLI's StoredItemKind and once as the snapshot-files constants that SnapshotFileItem::kind holds as a plain int32_t. Only a static_assert keeps the two in step. There should be a single typed kind used everywhere, so the lists cannot drift apart and callers compare real enum values.

Today `KindName` switches over every `StoredItemKind` and falls back to "file". `TypeOf` in the snapshot file system switches over the `kSnapshot*` constants other than `kSnapshotFile`, which it leaves to its `S_IFREG` default. The static_assert in the snapshot files view exists only because two enums describe one thing. I will move `StoredItemKind` into its own header, include it from both sides, and type `SnapshotFileItem::kind` as that enum. `ItemOf` can then store `KindOfRecord(entry)` directly, and the static_assert goes away.

With one enum and a fixed order, `KindName` and `TypeOf` become small tables indexed by the enumerator's value. Their entries must follow the enum's declaration order, so "character device" and "block device" stay at the end. This drops the old fallback. It relies on every `kind` being a real enumerator, which it should be now that the field is typed and filled from `KindOfRecord`, but that still needs a check. Every comparison against `kSnapshotFolder`, `kSnapshotLink` and the device constants has to switch to `StoredItemKind` values. The tests should check that a folder and a link report `StoredItemKind::kFolder` and `kLink`, and ideally that each kind maps to the right name and mode type.